When an error reaches the event loop, the application asks whether the book's data module has already told the user about it, so that damage is not reported twice. Today that question is answered by a process-wide hook holding a lambda with a raw pointer to the data module. It should be asked of whoever owns the session, only while that owner is alive. Once the owner is gone, every error should get its box.

Right now `Startup::createModules` stores a lambda in a static `std::function` inside the application file. The lambda captures `m_datMod.get()`, and the destructor clears it with an empty function. The filter is global state that lives apart from the objects it depends on. Its lifetime is correct only because the destructor remembers to clear it, and the dangling pointer is hidden inside the closure. I'd rather the application object hold a plain pointer to an interface, `ErrorSaidElsewhere`. `Startup` implements that interface privately, because it owns the session. `handleException` stays static but finds the instance through `qobject_cast` on `QCoreApplication::instance()`. The answer itself checks for an `EDatabaseError` that `isDamage()`, and also checks `m_datMod` before calling `SaysDamageMet()`.

There is an edge case. `Startup` can be constructed and destroyed when no `Application` instance exists, or when the instance is a plain QCoreApplication. In that case both setting and clearing the pointer have to be skipped quietly. I need to clear the pointer first in the destructor, before the modules are reset. A test should check two things: damage the session has not yet reported still gets its error box while `Startup` is alive, and the box still appears after `Startup` is destroyed, when nobody is left to ask.